The layered image painter builds its own GDI+ input stream from the PNG bytes. It copies them into a global memory block, wraps the block in an IStream, and carefully keeps the block alive until the decoded image is gone. This setup is likely needed wherever else the project decodes an in-memory picture, and keeping a private copy here invites drift and lifetime mistakes. The painter should get its stream from one shared place. The block must still outlive the image, and the teardown order before the layered update must stay exactly as it is.

Today PaintLayered calls a local helper, CopyToGlobalBlock, which does a GlobalAlloc of the image size, locks the block, memcpys the bytes in and unlocks it. It then calls CreateStreamOnHGlobal with fDeleteOnRelease set to FALSE, so the stream never frees the block. The comment explains why: GDI+ may keep reading from the stream until the image is disposed of, so the UniqueGlobal block has to be released only after the picture. At the end, before UpdateLayeredWindow, it resets picture, then stream, then block, then graphics. If allocation or stream creation fails, stream stays empty and loading is skipped.

I want this pairing of a block and its stream to come from a shared backdrop helper, so other decoders can reuse the same ownership rule. I'll add a PictureStream that holds a Block and a Stream, and an OpenPictureStream(image, size) that does the copy and the stream creation. The stream still must not own the block. I'm keeping both handles as visible members, not hiding them behind a single object that frees everything together. That lets the painter keep its explicit teardown: picture first, then file.Stream, then file.Block, then graphics. It's the same order as now. One owner that released both at once could drop the block while the image still points into it. The header probably also needs to declare Block before Stream, so that default destruction releases the stream before the block if an early return skips the explicit resets. I still need to check that ordering.

Edge cases: a failed GlobalAlloc, GlobalLock or CreateStreamOnHGlobal must leave Stream empty, so that `if (file.Stream)` skips decoding as before. The cstring include may no longer be needed here. A test should cover three things. A valid PNG still paints. A failed allocation yields an empty stream without crashing. The block stays valid while the image is alive.